On MariaDB, a DDL statement such as CREATE TABLE, ALTER, or a TRUNCATE, GRANT or LOCK TABLES commits the open transaction before it runs. Our connection does not know this. After a BEGIN followed by such a statement, it still believes the transaction is open, so it reports the commit outcome wrongly and mislabels whatever comes next. A script runner that wants to say which line opened a transaction, or warn when a ROLLBACK had nothing to undo, cannot trust that state. The connection should track these implicit commits, and should leave other databases unchanged.

Today `TDbConnection::Committing` knows three kinds of statement. A statement ending a transaction is a COMMIT. A data change with no transaction open, either the back end's or one a caller's BEGIN or START TRANSACTION opened, commits by itself. Everything else commits nothing. `NoteStatement` then sets `m_bStatementTransaction` when it sees BEGIN or START TRANSACTION, and clears it on COMMIT, ABORT or a full ROLLBACK. MariaDB breaks this model. Its DDL and a handful of other statements commit the open transaction first. After `BEGIN; CREATE TABLE ...` our flag stays true and the error for an uncertain outcome is classified wrongly.

I want a fourth kind, `OpenTransaction`, in `TDbCommitting`. Only the dialect knows which statements commit the open transaction, and whether a CREATE is for a TEMPORARY table is part of that. So the connection takes a rule from outside through `SetCommitsOpenTransaction`. It stores the rule in `m_CommitsOpen`, and the rule reads the whole SQL text, not just the two leading words the connection already extracts. That is why `Committing` now receives the statement text as well. With no rule set, behaviour stays as it was. The other choice was a virtual on the connection, but the rule belongs to the dialect (the MySQL vendor op), not to the driver road.

A session with autocommit off may have a transaction open that neither the back end nor our flag sees. So a matching statement counts as `OpenTransaction` even when nothing looks open. The one exception is a BEGIN that would itself open the transaction, when nothing is open. Pulling the BEGIN/START recognition into `OpensTransaction` lets `Committing` and `NoteStatement` share it. `NoteStatement` now takes the kind and clears the flag on `OpenTransaction`. A second BEGIN while one is open still counts as `OpenTransaction`, since it commits the first. But `OpensTransaction` is tested first, so the flag ends up set again, which is right. `RunStatement` has to compute the kind once and pass it both to `SayCommitOutcome` and to `NoteStatement`.

For the script runner I also add `TransactionOpen()` and a virtual `RollbackUndoesNothing()`, which defaults to false wherever the server holds session state. Tests should cover these cases:
- BEGIN then CREATE TABLE leaves no transaction open.
- CREATE TEMPORARY TABLE keeps it open.
- A BEGIN inside an open transaction reports `OpenTransaction` and leaves it open.
- Outside a transaction, a DDL is `OpenTransaction` and not `ByItself`.
- Without a rule, nothing changes.